The editor's right-click menu adds its IDE entries, such as "Open Linker COD File", even when the project's toolset has no known folder. Those entries depend on that toolset. Without a toolset folder the menu should show only the plain editing engine's entries, so users are not offered commands that cannot work.

The existing test, OpenLinkerCodFileShowsTheMenusLine, stubs includeContext to set only `toolset = 0`. Its lambda captures nothing, so the toolset root it reports can never change during the test. I need the root to be present for the first part of the test and absent later. So I keep a local `toolsetRoot` string, capture it by reference, and copy it into `inc->toolsetRoot`. Clearing the local then changes what the view sees on its next menu build. The view side probably has to check for an empty toolset root before it adds its own entries; I still need to look at how EditorView builds the menu.

For the new check I restore `linkerCodPath` first, because the earlier step changes it to produce a menu without the COD entry. Restoring it means the empty root is the only reason entries could drop out. I then compare the override's action count with `EditView::BuildContextMenu` called directly. Counting actions instead of comparing texts also catches stray separators the view might still append.